Parts of the source no longer match the project's formatting style. Several statements in the term-run tests are wrapped by hand in ways the formatter would lay out differently. In the image-writing code, one include is out of order and a few lines are wrapped differently from what the formatter gives. I want the formatter's layout applied throughout, without changing what the tests check. While touching that code, the rounding of a byte count up to whole disk blocks should saturate rather than wrap around for sizes near the top of the 64-bit range. A wrapped value could make an impossible request look small.

In the tests, several statements have hand-made wrapping. The pngcheck command string is built across two lines. The argument vector for the full-disk run spreads its items unevenly. The call to run_program_on_full_disk breaks after the open parenthesis. The starts_with expectation on the "Not enough free space" message is also wrapped by hand, with its argument starting on the same line as EXPECT_TRUE. None of this changes behaviour, but it differs from what the formatter produces, so every later run of the formatter would reshuffle these lines. I will re-lay them the way the formatter wants: break after the assignment, align the vector items into columns, and move the long starts_with argument onto its own lines. The string literals, the message text "33.5 TB (33480000323584 bytes)", and every expectation stay exactly as they are, so the tests assert the same things.

The image-writing code gets the same treatment. The include of span moves into sorted position after ostream. fixed_image_bytes and the term_image_name call in keep_what_is_right fit on one line. The condition in is_output_of and the replacing call in space_needed are rewrapped. One line there is not only layout. on_disk rounds bytes up to a multiple of DISK_BLOCK by adding a whole block when there is a remainder. For a byte count close to the 64-bit maximum, that addition can wrap around to a small number, so a request that cannot possibly fit would look cheap to the space check. I will route that addition through saturated_sum, which space_needed already uses for its running total, so the result pins at the maximum instead of wrapping. I prefer this over special-casing large inputs inside on_disk because it reuses the existing helper and keeps overflow handling in one place.

For testing, the existing suite should pass unchanged, since the test edits are layout only. Ideally a test would pin down that on_disk, given a value just below the 64-bit maximum with a remainder, returns the maximum rather than a small number. The overall space check should also still refuse such a request.